When the settings store fails to write its file, callers get no usable signal. They cannot tell whether a change was lost, whether the file's lock was blocked or whether the write itself failed, which path was involved, or what the system reported. Callers need a way to find out about the last failed write and to be told when one happens. A batch should also report failure when a change made inside it could not be made, so that silently lost settings become visible to users.

Today the header exposes SettingsFileProblem, which only tells what keeps the store from being usable, if anything. Individual writes give nothing back, and TSettingsBatch::End returns false only when the outermost batch fails to write the file. A change that fails inside a batch is not reflected in End's result. I want two things. The first is a record of the last failed write that can be queried, LastSettingsWriteFailure. It carries whether the failure was the lock, the path (the file or the lock's file) and the system's words. The second is a handler, set through SetSettingsWriteFailureHandler and called in the failing thread, so callers such as a UI can react without polling. Returning status from every setter would be an alternative, but it would touch every call site and still lose the cause text. A stored record plus a callback keeps the existing signatures.

Edge cases: inside a batch the handler must not fire per write. It fires once, at the end of the outermost batch that could not write, and End must then return false. An empty handler means none is called. Lock failure covers both a non-regular file at the lock's place and a lock held past a short wait. During such a lock the store writes nothing but keeps reading. The implementation file needs the matching state, probably behind a mutex. Tests should pin the lock flag and path for a blocked lock, that there is a single callback per outermost batch, that End returns false after an inner failure, and that LastSettingsWriteFailure gives nothing before any failure.